When an Excel export fails, the error box shows the raw system or library text, for example an xlsxwriter error string or a Qt error string. Users should see why in the program's own words, such as "磁盘空间不足,保留原文件". The log should keep the exact system text for diagnosis.

Today `failed(result, reason)` stores `reason` in `m_sFailure` and logs that same text. So `failure()`, which the box shows, carries whatever the library reported: `lxw_strerror`, `QTemporaryDir::errorString` or `QFile::errorString`. Those are too technical for a box, but the log needs them. I could rewrite the reasons themselves. That would lose the system's detail in the log, so I split the text instead. `failed` gains an optional `told` argument. The log always gets `reason`, and the box gets `told` when it is given. When `told` is empty, as for "没有要导出的列", the reason is already in the program's words and serves both.

The other places also change. The .cpp clears errno before the scratch folder, the workbook's close and the draft's open, and maps it with `writeFailureCause`. `saveWholeFile` gets a `told` out-parameter, and the kept/未建文件 suffix moves into `keptOnFailure`. An errno of 0 after a zip error has to fall back to some generic cause. A test should check that a full disk yields "磁盘空间不足,保留原文件" from `failure()`, while the log line still holds the system text.